The save benchmark still hands the movie writer raw audio chunks. The recording has moved on: it now compresses the sound to AAC while buffering, so a save gets compressed packets and no longer encodes any sound itself. Measured this way, the benchmark overstates the save's cost, and it no longer builds against the writer's current interface. It should feed the writer what the recording actually holds, report the sound compression apart from the save's own time, and give the sound's size, so the save's wall time, processor time and peak memory stay comparable to a real save.

Today the benchmark builds the video with makeVideo and the audio with makeAudio, which gives a vector of AudioChunk. It passes both to the writer, with MovieWriterServices holding only the movie file service and the probe. It then prints the frames, the "audio buffers" and the memory the clip takes. The writer and the stores now take AudioPacket, and the other call sites already build encoded packets: the test support compresses per origin and trims with reachesInto, and the soak encodes on the feeding thread. So this benchmark has to produce packets too. Its MovieWriterServices also needs a third member, the audio codec service.

I'll compress the sound before the memory measurement and before the save's timer starts. That puts the encoded packets in the clip's resident size, like a buffer that is already full, and keeps encoding out of the save's numbers. The encoding gets its own timing and printout, so the cost is still visible and not hidden. I take one encoder from FfmpegAudioCodecService with the default AudioStreamFormat and AudioOrigin::system, feed it each chunk as a view, then flush. If encoding or flushing fails, I return 1, as the other failures do. I could reuse the test helper aacPackets, but that lives in test support and uses EXPECT macros, so a small inline loop fits a standalone benchmark better. Since makeAudio is a single system stream, one encoder is enough.

After the flush I drop the packets that don't reach into kFirstVideoPts. A clip selection would trim these, and the encoder's priming may also leave some before the first frame. Keeping them would count sound the saved movie never carries. The packets come from one encoder, so they should already be in time order and need no sort. Because `buffers` is taken from `audio.size()`, it now counts packets. I'll total `packet.data->size()` and report it in MB next to the count, so a change in bitrate or packet layout shows up in the numbers.

For services I pass a real FfmpegAudioCodecService rather than the nullptr the soak passes. That way, if the writer ever needs to decode or re-encode packets (for instance at a trimmed start), the benchmark measures it instead of failing. I'm not sure exactly when the writer uses it, so that path needs a look. No test covers the benchmark itself. What matters is that it builds, writes a playable file and reports comparable numbers. The packet and writer paths are pinned down by the FFmpeg movie tests, which now use aacPackets.